A frame grab requested without an image should reuse the image passed in the last request, for as long as scripts still hold that image. Today the only record of the image is the strong hold kept for a pending grab. So the buffer either forgets the image or keeps it alive after scripts have dropped it.

Today GrabNextFrame only stores a non-null image in grabImage_, a KAMORetainedPtr that holds it until the grab. The header comment says a null image falls back to one "kept from an earlier request", but nothing else remembers that image. If FinishGrab releases grabImage_, which I need to check, a later nil request has nothing to reuse. If it does not, the buffer pins an image scripts may have abandoned. I want to keep the strong hold only while a grab is pending. Next to it I add a KAMOLuaWeakRef, lastGrabImage_, which every non-null image assigns itself to. A private LastGrabImage pushes the weak ref, reads it as a KAMOImage without raising an error, and pops it, so it returns null once the image is collected.

When that lookup fails, grabImage_.Set is skipped, as it is today for a null image. I also update the header comment. Tests should cover three cases. First, a nil request right after a grab with an image fills that image. Second, once the script drops the image and garbage collection runs, a nil request finds no image. Third, an image passed to a pending grab survives until the grab even if the script drops it.